The render session records the clock value each block's coefficients were drawn from, but it cannot say when a drawn set has actually held up. Many sets pass the warm-up only to escape at the first plotted step and get drawn again. A document needs to hear, with the clock value, when a set truly takes. It also needs to record coefficients it was given rather than drew, with their clock value where known.

Today the engine's clock callback writes FDrawClocks[FEngine->Params()] = clock each time it draws a set, and DrawClockOf returns that value. Nothing in the session says whether the set survived, yet about a third of sets clear the warm-up and then escape at the first plotted step. I'll store a small record per block holding the clock and an accepted flag. A set counts as accepted once the block's StepCount is past TFractalEngine::FirstPlotStep. I'll check this in the pass hook the session already installs, so the engine needs no new callback. I'll also check it in the clock callback before the record is overwritten, because the outgoing set may have been accepted since the last hook. A final check runs after RunFractal returns. Run keeps a pointer to the caller's callback only for the length of the run.

For coefficients a document supplies itself, Keep records them as already accepted with their clock, so no callback fires for them. If the clock is unknown, Keep erases the entry. A set drawn in an earlier run that is still in its warm-up is reported by whichever run accepts it. The document window code probably has to call Run instead of going to the engine directly; that still needs a look. Tests should cover several cases. The callback fires exactly once per accepted set, with the right clock. It does not fire for sets that escape at the first plotted step, or for kept blocks. It does fire for a set carried over from an earlier run.